Several test files each spell out the same loop: select every layer's top-level art, then build an envelope with `makeEnvelope(0, 50, …)`. I want that step written once in the shared test fixtures, so the label tests stay consistent. While in these files, the parameter-name lambdas should also read uniformly.

In `labelled`, the test loops over `doc.layers()`, marks each member of every layer group as selected, and then calls `doc.makeEnvelope(0, 50, &envelope)`. The bent-outline tests and the busy-label tests repeat the same three-line selection loop with the same arguments. If one copy changes, say to different envelope parameters or different selection rules, the fixtures stop building the same kind of label and no error points to it. The fixture header already holds helpers like `selectNamed`, so the natural place for this is an inline `fixture::envelopeAllArt(doc, &envelope)` there. It returns the document's error code, so each caller keeps its `EXPECT_EQ(..., kNoError)` at the call site, where a failure is reported.

The mesh bending after the envelope and the nested case stay the same here. The behaviour has to match exactly: only the top-level members are selected, and the same 0 and 50 are passed. The existing parameterised tests should pass unchanged, and that is the check. Some files need `fixture.h` included. I'm also renaming the name-generator lambda's `info` parameter to `c` to match the other suites.